The Check a Claim window trusts any ticket code that decodes, even one from a book this caller never printed, and it gives no way to check such a ticket knowingly. Its verdicts go stale: a call made after a check, or a new game starting, leaves the old verdicts and the Accept button as they were. A huge paste can stretch the message and the window. The window should refuse unknown books with a clear way to go ahead anyway, keep its verdicts in step with the game, and keep its layout steady. A wrong accepted prize is costly at a live game.

Today cmdCheck_Click reads the typed text with ClaimTicket::read, draws the ticket, and passes game.checkClaim(ticket) straight to showVerdicts. The code is never compared with the books this caller has printed, so a code that decodes from a stranger's book is judged as if it were ours. The verdicts are worked out once per click and then left alone. If a number is called while the window is open, or the host starts a new game, the list and cmdAccept still describe a game that has moved on. The message label wraps, but it can still widen the window when it quotes a long paste.

For the book check I'll hold a books object in frmClaim, built from defaultStateFolder(). I'll reload it on every claim read from a code, not once in the constructor, because another running copy may print a book while this window is open. If the load reports damage, I print that to stderr and go on, so a damaged state file never blocks a claim. An unknown book clears the ticket, says which book it is using TicketCode::bookText, and shows a Check Anyway button. That path sets ticket.unlistedBook, and the note under the verdicts then says the book was not printed here. Refusing outright would stop hosts who print on two machines, so an explicit override fits better. Typed numbers have no book, so they skip this check.

For staleness, the simplest fix is to have showVerdicts call game.checkClaim itself and take only a flag saying whether to speak. Then every caller judges against the current calls, and I connect Game::callsChanged to rejudge. When the calls list becomes empty, that means a new game, so I clear everything and say so. Otherwise I redraw the ticket and verdicts quietly, because the screen reader already announces the call. All of this runs only while checked is true. cmdAccept_Click also rejudges quietly after recording. The enable state now comes from acceptable(verdicts) rather than a check of its own, so Accept switches off once the prize is taken. The ticket label is spoken through ClaimTicket::isTypedLabel instead of a hard-coded "typed:" test.

I'm pulling the reset into clearTicket, used by a failed read, an unknown book, Reject and a new game. It also sets the table's rows and columns to zero, because QTableWidget::clear leaves the grid size in place. Typing in the field hides Check Anyway so the override never applies to different text. A new check also hides it first.

For the layout, txtTicket gets a maximum length of twice ClaimTicket::MaxTypedLength. That keeps an over-long paste over the reader's limit, so it is still refused whole rather than cut to a valid-looking prefix. The message label gets an Ignored horizontal size policy, so it wraps inside the window instead of widening it. The verdict lines and spoken text come from verdictLines and spokenVerdicts, so the wording lives with the claim logic.

Tests should pin down these behaviours:
- a code from an unknown book is refused, and goes through with the note after Check Anyway;
- editing the text hides the override;
- a call after a check updates the verdicts, and an emptied call list clears them;
- Accept disables itself after accepting;
- an over-long paste is still refused.

The verdict logic itself is covered by the independent reference judge on the claims side.